There is no options dialog yet: its header holds only a placeholder. Users need a way to pick copy or move, and overwrite or keep both, for one queued operation. They reach it by double-clicking the queue. They also need the same choice for the defaults that new operations receive, reached from the menu, which should also show the log folder read-only. Without it, a queued operation's behaviour can't be adjusted.

Right now the header is just a "being written" stub, so nothing can declare or build the dialog. The main window probably wants to open it from a queue double-click and from the menu. I'm declaring frmOptions as a QDialog that takes the frmMain it edits for. It has one SetupForm(QString) entry point that chooses the mode: "FromList" edits the selected queue row, and anything else edits the defaults. SetupForm returns false, after telling the user why, when there is nothing to edit. That covers no selected row, and also a row that is not an entry at all, which a hand-edited list can contain. The caller then simply skips showing the dialog. I considered separate constructors per mode, but one setup call keeps the caller simple and leaves room for this refusal.

The controls are public, with object names matching their member names. The radio pairs are arrays exposed as optCopy0/1 and optOverwrite0/1, so tests can find and click them. Each pair gets its own QButtonGroup, so a click only clears its partner. The row index is fixed at setup so a later selection change can't redirect the edit. I keep the old and new entry strings plus the codes, source and destination, so OK can rebuild the entry. Height differs by mode, hence setClientHeight. Tests should pin both modes, the refusal cases, and that OK rewrites only the chosen row while Cancel changes nothing.